Old games often pass a PCM format as the 16-byte PCMWAVEFORMAT, which has no cbSize field. When the proxy copies the format it reads 18 bytes, so it goes past the end of the game's block. For PCM it should read only the 16 bytes that belong to the game. The copy should still come out as a full, zeroed format, and the buffer should still play.

Right now copyFormat uses formatSize to decide how far to read. That means at least 18 bytes, or 18 + cbSize for an extensible format. The header comment says the same: the copy is 18 bytes, with cbSize forced to 0 unless the format is extensible. A PCM block that ends at 16 bytes still has two more bytes read past its end. That is memory the caller never handed over, and at a page boundary it faults. My plan is to branch on wFormatTag. For WAVE_FORMAT_PCM I read only sizeof(PCMWAVEFORMAT), and every other tag keeps using formatSize. The destination is already zero-filled and never smaller than WAVEFORMATEXTENSIBLE, so the cbSize in the copy ends up 0 on its own. I still need to confirm that formatSize itself does not read cbSize for PCM before I call it. With this change it is no longer called for PCM. I also update the header comment to describe how the read now depends on the tag.

The fake system buffer in the tests copies the format with a plain struct assignment, which overreads in the same way. It needs the same tag-dependent copy. For the test, I put a 16-byte block right before a PAGE_NOACCESS page and create buffers through each proxy class. For each one I check that GetFormat returns 18 bytes, the original 16 bytes unchanged, and cbSize 0. For every class except type 1, I also check that the written data actually plays. The page setup the description-size test already does can move into a shared helper.